Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed in, and comment alignment is uneven. The files should be brought back into the house format so automated format checks pass and review diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, `resultNode` has its whole body on the declaration line. The reuse check in `DrawDestination::prepare` also breaks its long condition at an awkward point, leaving `width < existing->width()` on the first line and the height comparison on the second. The fix is to put the body of `resultNode` on its own lines and to rewrap the condition so that the two size comparisons sit together on the continuation line. The logic must stay exactly the same: the same `SurfaceReuse::SameSizeOrShrinking` and `twoTextures` checks, and the same strict `<` comparisons on both width and height.

The same tidy-up applies to the related files: wrapping long declarations, re-aligning trailing comments, and sorting includes. No test needs to change. It is enough that the existing tests still pass and that the formatter reports nothing left to change.